Several places in our Matter device code keep their own copies of sizes that the SDK already defines. They include the IPK length, the ECDSA signature length and the SPAKE2+ salt and verifier lengths. The test fabric helper also carries its own HKDF derivation of the operational group key. There are redundant helpers too: a second name on the fail-safe context for the AddNOC check, ACL decoders that nothing calls, and a test-only key class. Please make all of this rely on the SDK's definitions and remove the leftovers, so the sizes and the IPK derivation cannot drift from the stack's own. Behaviour should stay the same.

The operational credentials handlers hard-code two sizes at file scope. kIpkLength is 16 and checks the length of the IPKValue field in AddNOC. kSignatureLength is 64 and sizes the buffer that RespondSigned hands to SignElementsWithDAC. Both numbers describe things the SDK already owns. The IPK is a group epoch key, and the signature is a raw P-256 ECDSA signature. If our copy and the SDK's ever disagree, AddNOC rejects valid keys or the signing buffer comes out the wrong size, and nothing in the code points at that mismatch.

My plan is to include credentials/GroupKeyStore.h and check the IPK against Credentials::kGroupEpochKeyLength. The signature buffer gets sized with Crypto::kP256_ECDSA_Signature_Length_Raw, which chip_crypto.h probably already brings in since this file uses it. I'll then delete both local constants. The other local constants, kMaxNocsrElementsLength, kMaxCertificationDeclarationLength and kMaxFirmwareInformationLength, stay as they are. They are our own budgets for building responses, not protocol sizes we are copying. The commissioning window manager has the same problem with kSpake2pVerifierLength of 97 and kSpake2pMaxSaltLength of 32. Those become Crypto::kSpake2p_VerifierSerialized_Length and Crypto::kSpake2p_Max_PBKDF_Salt_Length. The check that verifierLength equals the expected length stays, so a provider that returns a truncated verifier is still refused.

The fail-safe context has two accessors, NocCommandHasBeenInvoked and AddNocCommandHasBeenInvoked, and both return mAddNocInvoked. Two names for one flag invite someone to assume they mean different things later. I'll keep AddNocCommandHasBeenInvoked and delete the other one. Every caller in this file then moves to the kept name. That covers the CSRRequest guard, the AddTrustedRootCertificate guard, the AddNOC guard and the RemoveFabric expiry check. Each of these only renames the call, so the conditions read exactly as before. Other callers of the old name may exist, and removing it from the header will break the build at any I haven't updated, so I'll fix those as the compiler finds them.

On the test side, TestFabric derives its IPK with a hand-written HKDF. It uses the info string "GroupKey v1.0" and the compressed fabric id as a big-endian salt. The SDK exposes Credentials::DeriveGroupOperationalKey for exactly this. Calling it in the TestFabric constructor means our tests check the device against the stack's own derivation instead of a copy that could be wrong in the same way as the code under test. Once that is done, the free function DeriveOperationalIPK and its declaration can go. Anything else that called it would need the SDK function too; that still needs a look.

Two further pieces are dead code. PrivilegeFromCluster and AuthModeFromCluster in the access control helpers appear to have no callers, but I'll confirm that before deleting them. In the test CA, the PublicOnlyKey subclass reaches into P256Keypair's protected members only to carry a public key. If the cert spec can hold a subject public key directly, NocFor can pass the public key through subjectPublicKey and the subclass disappears. That depends on the cert builder accepting that field, which I'll need to confirm or add.

The existing tests should pin this down without new cases. AddNOC should accept a 16-byte IPK and reject any other length with InvalidCommand. Attestation and CSR responses should still carry valid DAC signatures. A second AddNOC or CSRRequest after AddNOC should still return ConstraintError. CASE sessions should still establish with the IPK that the SDK function derives, which confirms it matches what the device computes.